When a restore over USB fails to clear or write the run Fx3 program, the tool still reports success and goes on to flash the FPGA. The instrument is then left without a run program and stays in boot mode, while the user believes it is fixed. The update flow has the same gap. A failed or bad-status run-sector clear or write should stop the procedure with a clear message, the same way the boot and FPGA steps already do, so the user knows the instrument needs another attempt.

In restoreOverUsb every kd call before the close is checked against zero and ends in fail() with a message, except two: kdConfigUSBClearRunSector and kdConfigUSBWriteRunSector. Their results are thrown away, and the code moves straight on to the FPGA. The restore tests currently treat this as intended. The run clear and run write rows sit under uncheckedCallFails, and one of them expects a reported success with "run erased" left behind. UpdateDeviceThread::writeUsbParts carries a comment saying the run statuses are deliberately ignored. I now think that choice was wrong, because an instrument without its run program stays in boot mode.

The fix is to check both calls the way the boot and FPGA calls are checked, with "Failed clearing run Fx3 device." and "Failed writing run Fx3." in the restore flow. In the update flow they should use "Failed Clearing" and "Failed Writing" to match the rest of that file. A bad status counts as a failure even if the simulated device actually did the work. That matches how the other checked calls behave, and I'd rather be strict than guess. The restore path returns before closing, like its other failures. On the update side, writeUsbParts returns false and updateOverUsb still closes the handle.

The calls that remain unchecked, USB close, net preset and the net device list, I leave as they are. Each gets a short comment saying why. By the time close or preset runs, the parts are already written, and for the list only the count decides. I'll also swap the bare msleep(32) calls for the shared stepPauseMs constant.

The tests move the run rows into checkedCallFails. They should pin the lines emitted up to the failure, the call prefix (four calls for a clear failure, five for a write failure), and the resulting parts. A failed write leaves "run erased", and a bad-status write leaves "run 5".